When the own public key is configured to live on the token (the key directory's AAAA entry, selected with "ETOKEN" instead of a file path), signing needs to work like it does with the key in a file. The token is logged out, so that key is the first thing read from it. The PIN form has to appear before that read, and only once: after the PIN is entered, the secret key should open without a second prompt. The signature and the reported current user UID must both come from that key. Right now nothing covers this setup.

The fixture's MakeKeyOnToken builds key directory 1A2F with the provider directly. It writes the container and the 36-byte secret key into DDDD/0002, signs the own public key block with sigcore::AppendBlockSignature, and saves that block only to self.pub on disk. Open always sets crypto parameter 1 to that file path. Parameters 2 and 3 are "1A2F" and "ETOKEN", and parameter 4 is the abonents directory. So every test gets the own public key from a file, and the first token access during signing is the secret key. The case where the own key has to be read from the token itself is never tested.

That case matters because of order. The token is logged out after setup, so reading AAAA is now the first token access, before anything touches DDDD. If the PIN form only appears around the secret-key read, the AAAA read would happen with nobody logged in. If each access asks on its own, the user would be prompted twice. I need to pin down that the form appears once, before the first read, and that the login it produces carries over to the secret key. Whether the engine already handles parameter 1 = "ETOKEN" this way still needs a look. If it doesn't, that code has to change too.

In the fixture, I'll also write the same signed block into ETOKEN0:/1A2F/AAAA with CADB_write_file, right next to the secret key, while the token is still logged in. I'll assert that it writes exactly `size` bytes. The file copy stays as it is, so the existing tests are unaffected. I'd rather add a defaulted string argument to Open than a separate opener: an empty value keeps the self.pub path, and anything else, here "ETOKEN", goes into parameter 1 as given. That keeps one code path for setting the four parameters.

The new test opens with "ETOKEN" and wraps the existing Click helper (PIN 2580, Ok) in a lambda that counts how many times the form is handled. SignWhile must return 0, and the count must be exactly 1. A count of 2 would mean a second prompt for the secret key. A count of 0 would mean the read went ahead without asking, and it would then fail or give different data. The signature must read "CLIENT-0042", and GetCurrentUserUID must return the same string. That shows the identity really came from the key read off the token, not from some leftover state.

One edge I'm watching: the AAAA write uses `size` after AppendBlockSignature has updated it, so the token gets the signed block, not the bare one. That matches what lands in self.pub, so both paths give the same key. The fixture comment also needs to say the own key now sits both in a file and in AAAA.